The data file flow tests repeat work that the golden papers now cover. The save-then-load test in the window flow checks the round trip by hand, and the golden papers already pin it down. The refusal test edits the saved file with its own byte-level read and split on '\n', and it has to put back the '\r' itself. Tests across the suite read files in different ways. The flow test should keep only the refusals and the questions about odd values, and it should read the file through the shared golden-file helpers so that every test sees file text the same way.

Today this test file has two cases. SaveThenLoadFollowsTheFileAndTheCaption writes value 777 through SaveSensorData. It then checks the file question, the file's existence and the currentFileChanged names. It loads the file back, checks that the value and applyEnabled return, and clears the name with ForgetCurrentFile. The second case covers refusals and odd values. Its edited lambda opens the saved file, reads the bytes, splits them on '\n', replaces one line with the value plus a hand-added '\r', then truncates and writes the file again.

A save and load that goes through is now part of the golden papers. The first test therefore checks a second time what the golden comparison already fixes, so I drop it and retitle the file's header comment to say what is left: refusals of the data file and the questions about its odd values. Possibly the golden papers do not check the caption and the ForgetCurrentFile step as closely. I still need to look at that before I drop those checks.

For the lambda I use test::FileText from support/Golden.h, which the data file tests now also use in their Lines helper. Splitting the text on "\r\n" gives whole lines with no stray '\r', so the new value goes in bare and the lines are joined back with "\r\n". The value becomes a QString, and I write it out with toLatin1, which matches how the Lines helper turns the file text back into bytes. One edge case is the file's final CR LF. It yields a trailing empty entry after the split, and the join restores it, so the ending stays as before. Line numbers stay 1-based through line - 1. The callers pass string literals, so the change of value type should need nothing more from them. I'll confirm that when I build.

The remaining test still has to show the same things. A .txt name is refused with an Ok message and no file is written. An address no sensor can have is refused and changes nothing. Odd values are left for the user to decide. The edit helper must not change any line other than the one it targets, or the refusal checks would be testing damage that the helper itself caused.